Two things about the winner list "中奖名单.txt" need fixing. When the list cannot be written at the moment a name is announced (another program holds it, the folder or file refuses writes, or it cannot be read whole), that name is simply lost. And "关闭程序" deletes the list outright. Instead, an announced name should wait and go in, in order, as soon as the list takes a write again. Closing should move the list into a "往届中奖名单" folder under a name stamped with the closing time. Copies left by a killed program should be cleared at start-up.

Today the test support drives the recording through a free function. `press` takes a file layer, the run directory and a program-wide `std::optional<std::string>` copy of the list text, and hands them to `draw::announceAndRecord`. `FailingFiles` derives straight from `platform::FileLayer`. It overrides `readWhole`, `replaceWhole` and `remove`, each forwarding to `platform::systemFiles()` unless its switch says fail, and it logs every call by name. Nothing in this model remembers a name that failed to go in. Close is `deleteWinnerList`, so a whole evening's list vanishes.

The production side moves to a `draw::WinnerList` object. It keeps a queue of waiting names and can say why they wait. It archives into the past-lists folder, and the file layer gains `writeAccess` and `move`, plus probably `removeLeftovers` for the start-up sweep. That breaks every test fake that implements `FileLayer` by hand, because each would now have to forward the new calls too. The stress test's `GeneratedRoster` already repeats the forwarding boilerplate for `replaceWhole` and `remove`. Rather than copy two more forwarders into each fake, I want one support class, `OnSystemFiles`, that forwards every call to the real layer. Fakes derive from it and override only what they change. `GeneratedRoster` then keeps only its `readWhole`, and `FailingFiles` calls the base methods instead of `platform::systemFiles()` directly.

`FailingFiles` needs to model a folder that refuses. When `writesFail` is set, `replaceWhole` and the new `move` both fail without touching anything. `writeAccess` must then report a reason, because the list decides what to tell the operator from it and `whyWaiting` surfaces it. A `refusal` field, defaulting to `WriteAccess::Held`, lets a test pick which refusal it plays. When writes don't fail, `writeAccess` defers to the real answer. `move` is logged as "move" with its source path, like the other calls. That way a test can assert that archiving touched the list and in what order relative to reads and replaces.

`press` changes shape. It takes the `WinnerList` and returns its `Press` result, so tests can check whether a press actually recorded or left the name waiting. The stress test will rely on `.recorded`. The old optional list-text parameter disappears, since the list object now owns that state.

Archiving puts the list under a path the program builds, something like the past-lists folder plus a stamped name. Tests want to plant or clear files there without going through the `Dir` object's relative names. So I split `Dir::native` so the UTF-8-to-native conversion stands alone as a static `nativeOf`. `write` then delegates to a static `writeAt` that takes a whole path, and its failure message names the whole path. A static `remove` ignores errors, for cleanup. The comment on `leftoverCopies` should also say that start-up now sweeps those copies, not only the next record and the deletion.

The tests should pin down several things. A name announced while writes fail is not recorded, and it goes in, after the names before it, once writes succeed. The reported reason matches `refusal`. Archiving in a refusing folder keeps the list where it is, and a successful close leaves only "往届中奖名单" with the stamped file holding the full list. Killed-writer copies disappear at start-up, before any record. The call log should show no replace or move attempted when there is nothing to do.